The test report we want the assess command to produce needs to say whom the test was for: a client name and an address. Today the history store has nowhere to keep that, so it would have to be typed again on every run for the same site. It should be possible to give the client and address for a site once, keep them in the history with that site, and have them found again next time. Clearing both should forget them. Stores made by older versions must still open, and the clients should survive an annotations export and restore.

The store is at schema version 3. Migrate runs the DDL for each step from the old user_version up and then stamps the current version. The full-schema string creates instruments, downloads, runs, samples and activity tables. The HasVersionNColumns helpers let a read-only older store still be queried without failing on missing columns. Nothing in the schema ties a client to a site. Site is only free text on the runs, so a per-site fact needs its own table.

I'm adding a site_clients table keyed by site text, with client and address not null, as a WITHOUT ROWID table because the site is the natural key. It goes into the full schema for new stores and into a version 4 step in Migrate. kHistorySchemaVersion goes to 4, with a HasVersion4Tables guard. I considered putting the client onto the runs, but that would repeat the same text on every run at a site, and changing it would mean rewriting all of them. One row per site is simpler and matches "asked once".

SetSiteClient checks that the store is writable and checks lengths. The client uses the site limit and the address uses the note limit. It then runs inside ChangeKept, so the write stays in step with the annotations. An empty pair deletes the row, and anything else does INSERT OR REPLACE. The empty site "" is a valid key for runs without a site. SiteClientOf returns an empty SiteClient when the store predates version 4 or no row exists. It reports a read failure only when the statement actually failed, not just when it found nothing.

Other places have to change with this. The used-columns check needs site_clients at version 4. The annotations collection exports the rows, and the restore uses INSERT OR IGNORE so that a client set since the export wins. The assess command gets --client/--address options that feed this table. Tests should cover these cases:
- A version-3 store migrates and then accepts a client.
- A read-only version-3 store returns an empty client without error.
- Replacing a client overwrites the old one.
- Both fields empty removes the row.
- A client over the limit is refused.
- A round trip through the annotations export and restore keeps a client that was set locally.